Each corner ray hit is mapped to texture coordinates one at a time. The angle approximation behind that mapping has a long dependency chain, so the per-corner work runs serially and slowly. The plain and tube renderers should do this mapping faster. The records they produce must stay exactly the same.

Right now shootcorners shoots all 41 x 26 rays and then calls the mapper, hitplain or hittube, once per hit corner. Each of those calls runs angleturn one or more times, and every one of those calls is a long serial chain. Casting the rays first already lets the square roots and divisions of neighbouring corners overlap. The angle step still runs one at a time, though. I'll make the mapper take the whole batch instead: arrays of destinations and hits plus a count. It can then gather the inputs and call a paired angleturns that runs two angles in vector lanes. shootcorners will pack only the hits and mark the misses MISS as it does now.

The callers have to change with it. raycokes and raycokes_t need to pass the batch versions, and bisectlevels, which calls hitplain per hit ray, should probably gather its hits and call hitplains too. The batch mappers must handle any n, so they work in chunks of at most 1066. A test needs to confirm that angleturns matches angleturnref exactly. It should cover random inputs, inputs that land on integer angles, an odd count, and special lanes such as NaN, signed zero, infinity and tiny values that the approximation declines.